Importing a large plain-text file should read it in pieces rather than holding the whole file in memory at once. Reading in pieces must not change the result. A line whose end, or a multi-byte character, falls across the boundary between two pieces must still come out as one whole line. CR, LF and CRLF endings and UTF-8 text must all keep reading correctly.

ReadTextLines is going to read a file a block at a time instead of all at once. That brings in failure modes that whole-file reading could not have. A CRLF pair can be split so that the CR ends one block and the LF starts the next. Without care this gives an extra empty line. A two-byte "é" or a three-byte "日" can also be cut partway, which gives broken characters. Decoding each block on its own is therefore not enough. The decoder has to carry state across blocks, and the line splitter has to keep a trailing CR or a partial line until the next block arrives. The existing Latin-1 fallback for non-UTF-8 files should probably still work as before, though that still needs a look.

The test needs no knowledge of the block size. It writes more than 400 KB of lines. Each line has a varying run of "x" (n % 61 + 1 of them), then "é日", then n, and the endings rotate through CRLF, CR and LF. Across that many lines, every split point should land on every kind of byte. The lines read back must equal the lines written, exactly.